When a region of a surface is remeshed in a second pass, its flattened result can come back lying over triangles that an earlier pass already produced. Both sets of triangles are then kept, and the output surface overlaps itself. The same thing can happen with the fill of whatever that region leaves unplaced. Such a region should be handled the way a tier already handles one it cannot finish. Nothing from that pass should be placed, the whole region should go to the fill, and closing the region should cover its outline, so that the output stays a valid surface.

Today the LSCM remesher's `Impl::unfinished_region()` builds the "give up" result inline. It creates one vertex per lock vertex of `algo`, records their origins as locked, and takes `common_output()`. It then copies every active triangle of `mesh` that is not in `polygons_to_delete` into a fresh remaining surface and attaches it. Only the vertices of those triangles are copied, each tagged with its lock index through `lock_of`. In the region loop, the second `region_pass` result goes straight to `transfer_remeshed` and `transfer_remeshed_polygons`, and the remaining parts are filled and transferred unconditionally. Nothing checks whether that second result overlaps what `worker` has already output.

The fix is to run the same give-up path whenever the second result folds over existing output. Rather than duplicate that body, I lift it into a free function in the anonymous namespace, `whole_region_left( algo, mesh, context_triangles )`. It takes the algo, the mesh and the context triangles explicitly. `unfinished_region()` becomes a one-line call passing `polygons_to_delete`. In the region loop I can build a fresh `RemeshAlgo< 3 >` from `worker.metric()` and `locked`, and hand it `*region.mesh` and `region.outer_triangles`. `outer_triangles` plays the same context role that `polygons_to_delete` plays in the tier case.

To ask `worker.folds_over_result` about the second result before any of it is transferred, I need each of its vertices expressed as an output vertex id. Transferring first would create vertices I might have to discard. So a helper, `planned_vertex_map`, predicts the ids. A locked origin maps through `region.remeshed_vertices` to an earlier vertex and then through `first_map`. An unlocked vertex gets `nb_output_vertices + v`, with `nb_output_vertices` taken from `worker.remeshed().nb_vertices()`. Those ids are above anything that exists, so no current output polygon uses them. One edge case is a locked vertex whose earlier index falls outside `region_map`. I map it to `NO_ID` rather than throwing, because the transfer that follows will fail on it anyway; here it simply matches no output edge. `remeshed_vertices.at` still throws if the origin itself is out of range. The planned ids do not have to equal what `transfer_remeshed` later assigns. They only need to be distinct new ids, and that part still needs a look at the worker.

After giving up, the fill of the whole region can itself fold over the existing triangles. In that case I drop the fill's polygons and let `close_region( outline )` cover the outline. I apply this check only when `given_up` is true, so the usual path behaves as before. The second call to `folds_over_result` can use `fill_map` directly, because the fill vertices have already been transferred by then.

The context triangles deserve care. `whole_region_left` skips them and creates only the vertices of the region's own triangles. If the region's `outer_triangles` were not excluded, context vertices would turn into lone output vertices. The same reasoning applies to the tier case.

The companion changes are a fix to how `open_loop` chooses among open half-edges at a shared vertex, and test jitter helpers moved into a support header. A test should jitter a model, for instance by hash, so that a second-pass region flattens over first-pass triangles. It should then check that the output has no overlapping triangles and no lone vertices, and that the model validator passes. A plain model should produce the same output as before.